The backdrop behind the game screen looks unfinished. The panel under the map is a flat slab with only a faint sparse speckle. The right half of the top bar beside the title is empty. The dark frame line under the map is painted last, so it cuts across the grey seat of the tool palette. The left-hand corner screws sit on top of the palette seat and the name plate. I want a richer, believable metal panel, something filling the empty top bar, and no stray marks over the palette area, so the screen reads as one polished piece.

Right now `PaintBackdrop` bevels the lower panel (0,349, 640×131) and then marks a pixel only on every fourth row from 352, where `(x + y) % 7 == 0`, shaded by 1.06. That is barely visible once quantised, so the panel looks flat. Screws go at x 6 and 633, at y 354 and 472. Those are drawn after the palette seat bevel (0,326, 270×117), so the left pair lands on the seat and near the name plate blitted at (6,446). The frame line `FillRect(0, 349, 621, 1, metalDark)` is the very last thing drawn. Row 349 falls inside the seat's span from y 326, so the line slices through the palette seat.

For the panel I'll paint every pixel from row 351 to 477 and column 2 to 637. I'll use a vertical `Mix` from a lighter blue-grey {86,100,126} at the top to a darker {54,64,84} at the bottom, scaled by (y − 351)/127. On top of that I add horizontal streaks: a `Hash01` keyed on the row and on x/23, which nudges the shade between 0.96 and 1.04. Last, I `Dither` at level 6 so the gradient survives quantisation without banding. A single `metalLight` row at y 351 gives the groove highlight under the bevel's edge. The seat, status well and plate are all painted afterwards, so they still sit cleanly on top.

The frame line only needs to move to just before the seat bevel. That way the seat covers its left part and the line still shows under the map elsewhere. I'll keep the right-hand screws and drop x 6, because the seat and plate already take that corner. For the top bar I'll draw a skyline silhouette from x 330 to 635. It is made of buildings whose widths (6–14) and heights (5–16) come from `Hash`, with gaps of 0–2, and it stands on y 19 so it stays inside the bar. A few amber windows sit on alternate columns, every third row, and not in the last column, gated by `Hash01` > 0.55. The inner loop clamps at x < 636 so the last building can't run into the right bevel. A city's name bar will cover the skyline later, which is fine. I still need to confirm the exact signatures of `Hash`, `Hash01` and `Dither` before relying on them.

Since it is all hash-driven, the output is deterministic. The check is the `screen-back.png` preview from `Quantised(PaintBackdrop())`. Row 349 should stay metalDark-free across the seat columns. There should be no screw pixels at x 6. The skyline pixels should stay within rows below 19 and columns 330–635. The gradient should read smoothly after quantisation.